The v2 parameter dialog's window still owns the reply timer and must register itself as the view's active dialog to get gateway frames. The window should only show the controls and close. Waiting for replies and receiving frames should belong to the parameter logic, and the test fakes should follow so the shared helpers only model the window.

Right now the form interface asks the window for StartReplyTimer and StopReplyTimer. The Qt dialog backs these with a QTimer whose timeout calls the logic's OnReplyTimerExpired. It also takes over the active-dialog slot so it can pass OnV2Frame and OnV1Frame on to the logic. In the test fakes, FakeForm mirrors that: it forwards both timer calls into a FakeTimer. The harness wires that timer's expiry to the logic, and a test calls Fire to pretend a period elapsed. The harness also builds a protocol around a RecordingSender.

Once the timer methods leave the form interface, FakeForm's overrides no longer override anything and will not compile, so they go. FakeTimer then has no user, and the RecordingSender and chrono includes have no purpose here. The harness moves to a fake link, a frame source and a retry setting. I could keep FakeTimer as a stand-alone helper, but nothing fires it any more. A test waits a short reply time instead.

I still need to check that no test touches form.timer. Tests should pin down that an unanswered request is handled after the short reply time. They should also check that a gateway acknowledgement still ends in Finish(true).